Two things go wrong in the Qt account windows. First, in the account qualifier dialog, typing a single letter into the expression box can be silently completed to one of the listed qualifiers. If the ledger holds the qualifier East, typing "e" and pressing F3 should store "E", meaning every account whose qualifier begins with it, not "East". Second, in the qualifier table editor, renaming a table to something refused (a name containing a semicolon) pops its message box while the cell's editor is still open on screen. The box should appear only after the cell editor has closed, and the table should keep its old name with nothing written to disk.

Right now the test suite for these windows covers storing a typed qualifier expression and renaming a table in place. It does not cover either failure. The rename test opens the table name for editing inline: it focuses `grdTables`, sets `Row` to 1, presses F2, asserts `Editing()`, settles, and looks up the `QLineEdit` child. I am about to need that same sequence a second time, so I want it in one place.

My plan is a fixture helper, `editFirstTableName`. It returns the cell's line edit, or null when no editor opened. It returns null rather than asserting because ASSERT macros cannot sit inside a function that returns a pointer. Each caller then checks the result with its own message, "the cell editor is open". The existing rename test becomes a caller, and its behaviour stays the same.

The first new test targets completion in the qualifier combo box. The cause is probably the editable QComboBox's built-in inline completer, which fills in "ast" after "e" because the list holds East. The fix itself belongs in the combo box wrapper, not here. The view tests for editable combo boxes in general pin that part down. In this test I first assert that "East" really is among the items, so the test cannot pass vacuously. Then I clear the text, settle, type "e", press F3, and expect `Session::QualifierExpression()` to be "E". The upper case comes from the program's own handling of the expression, so "E" is the right expectation, not "e". I drive everything from inside `whenShown`, because `ShowAccountQualifierDialog` is modal.

The second test covers the refused rename. The box is raised from the grid's validation of the edit. The likely cause is that the message box runs its own event loop while the delegate's editor is still alive, so the editor sits under the box and may even receive focus or a second commit. The backend probably has to defer the box until the editor has been closed. The same timing is being pinned down for the chart tree's rename and its drop-down questions, so the fix is likely shared.

In the test, the check belongs inside the box answer's callback. At the moment the box shows, the line edit must be gone or hidden. The editor may be deleted by then, so I hold it in a `QPointer` and accept either a null pointer or `!isVisible()`. That is why the file needs the QPointer include. The expected text is exactly "A qualifier table cannot hold a semicolon or a line break." After Return I settle twice, because a deferred box needs one more turn of the event loop. I then expect `Editing()` to be false, cell (1,0) to still read "HOUSE", and `TablesChanged()` to be false. I close with Escape.

The outer scaffolding mirrors the rename test. It opens the list, triggers the Edit button by its "e" key, and escapes out of the list. Finally, the .aqt file must read byte-for-byte what was written at the start. That covers the edge case where a refused name could still reach disk through the save path.